A complex linetype whose pattern carries a text element (say a dash followed by an "X") is tested today only with a single view. On a paper-space layout with several viewports, each viewport draws the model-space line once with its own transform. The text element must then appear once per pattern repetition, inside the viewport currently being drawn. It must not be emitted into every viewport at each repetition, which doubles the glyphs and scatters them across the sheet. I want this multi-viewport behaviour pinned by a test so it cannot regress unnoticed.

The existing test, ALinetypeTextIsDrawnOncePerRepetition, checks a dash-and-"X" linetype in one view. It builds the LinetypeRecord inline: a dash of 1, a gap of -1 carrying text "X" in style Standard at scale 0.5, and a pattern length of 2. It draws ten units at a base device scale of 10 and expects six dash line-tos plus two strokes per repetition. That says nothing about paper space. There, genDrawLinetypedSegment receives one world-to-device matrix per viewport. A text element that is not tied to the viewport being drawn could be placed through every matrix at every repetition.

To test that, I need the linetype in two places, so I'll move its construction into a small free function, dashAndTextX. Its handle comes from dbNewHandle and the Standard style is looked up with dbFindStyleHandle. Because that function returns a LinetypeRecord, the style lookup becomes an EXPECT_EQ rather than an ASSERT_EQ. The old test then just calls the helper and is otherwise unchanged.

For the new case I'll write a fixture with a real layout: tilemode 0, a sheet viewport of 100 by 100, and two 45-by-45 viewports centred at x 25 and x 75. Each shows a view height of 10 around (5, 5), on a 400-by-400 device. The shared fixture's viewportOf helper builds those VIEWPORT entities. The arithmetic gives 18 device units per drawing unit: 4 device units per sheet unit, times 45/10. I'll assert that with genMatrixDeviceScale on viewports[1], and assert viewportCount is 3, so a mistake in the setup fails loudly rather than silently skewing the counts. The context then needs paperSpaceWithViewports, a full planMask, a line entity, linetypeEnable, and a base device scale of 18.

Counting works by binning each recorded lineTo into the clampedRect of viewport 1 or 2, with a one-device-unit tolerance for endpoints on the edge. Index 0 counts anything that falls outside both. Line-tos are the right measure because the X is two SIMPLEX strokes and each dash contributes its own. For the baseline I'll use the same linetype with complexFlags cleared on the gap. Before each run I reset the recorder and the pen position, so a stale pen does not turn a move into a line. The two runs use different entity identities (201 and 202). Reusing one might let state keyed on identity carry over from the first run, though whether anything keys on it still needs a look. Matrices are gathered from every viewport, the sheet included, as a list walk would pass them.

The test should pin three things. Nothing lands outside the two viewports. Each viewport gets exactly six dash line-tos: five dashes, centred, so a half dash at each end. Each viewport's text run exceeds its plain run by five times two, one X per repetition. If the element were emitted through every viewport's matrix, each viewport would receive extra strokes and this difference would grow, which is exactly what the test must catch.

The file needs <array> for the per-viewport counts, and clip_stack.h, probably for DeviceRect and clampedRect. I'll put the fixture in its own anonymous namespace block so it stays separate from the text fixtures above.